The project summary JSON does not say which survey points are stored. After points are imported, a user or script cannot tell how many are kept for the natural surface and how many for the design surface. The summary should report both counts, so that the result of an import, and of re-importing a surface, can be checked from the summary.

WriteProjectJson currently closes the object right after the "Uncomputed" array with "]}". I plan to add a "SurveyPoints" object after it, of the form {"natural": n, "design": m}. The counts come from the SurveyPoint table through SurveyPointCount, filtered on its Surface field. I am putting it at the end of the object, not inside "Project", so the existing record layout is left alone. The downside is that anything matching on the old "]}" ending now stops matching, and this test file does exactly that.

In this test file, FirstVersionJsonAsPrintedNow rebuilds the expected output for a first-version file by replacing the final "]}". It has to append the new field as well, with both counts at 0, because an older file probably has no survey points. The saddle test looks for "\n\"Uncomputed\":[]}" and should look for "\n\"Uncomputed\":[]," instead. The survey CLI tests should check the counts themselves: duplicates merged away on import, and a new import of a surface replacing only that surface's points.